The editor test host always loads the plug-in binary built beside it, and nothing else. That blocks any test that needs to open a plug-in from somewhere else, the way a real host loads one from a folder it scans. The wanted outcome is a `--plugin PATH` option that names the binary to load. Without it, the host keeps its current default. The option must work with or without `--effect-on-worker`, in either order. An unrecognised argument should stop start-up with a clear message, not be silently ignored.

Right now `main` looks only at `argv[1]` and checks it against "--effect-on-worker". Anything else is ignored without a word. `loadEffect` hard-codes `executableDirectory() + AMBERLOW_PLUGIN_FILE` as the library path, and `loadEffectOnWorker` calls `loadEffect` with no way to pass in a different path. So the path is fixed deep inside the loader, and the host cannot be pointed at a copy of the plug-in somewhere else.

I want the path to be decided once, in `main`, and passed down. `loadEffect` and `loadEffectOnWorker` will each take a `const std::string& path`. `loadEffect` then just calls `PluginLibrary::load(path, error)`, and the worker version forwards the same path. The default value stays the same expression as before, so a run with no arguments loads exactly what it loads today. I considered an environment variable, or a global that the loader reads. Passing the path as a parameter is plainer and keeps the loader a pure function of its inputs. The header comment on `LoadedEffect` has to change from "the binary built beside the host" to "the binary at path", and the usage comment in `main` needs the new flag.

For parsing, I'll loop over all the arguments so the two flags can come in any order. `--plugin` takes the next argument only when there is one. A trailing `--plugin` with no value falls through to the unknown-argument branch, which calls `failToStart`. Tests should check that `--plugin` loads the given file, with and without `--effect-on-worker`. They should also check that a bad path reports the load error, and that a stray argument fails start-up.